Expression-form windows (sma, wma, mma) give a row a value that can depend on which other rows are evaluated with it. They also add repeated stretches in closed form even for ordinary windows, so results differ from the definition's loop. A row's value should depend on that row alone and match its definition step by step, while windows of 2^31 rows stay affordable.

Today the lane evaluator computes a window for all L lanes together. It finds the stationary stretches once and takes head, body_end and tail from them for the whole group. It multiplies a repeated value by the stretch length in closed form, and it stops only when every lane has gone NaN. So the other rows in a pair, quad or block can change the stretches a row sees. The closed-form product also differs from repeated addition: ten additions of 0.1 are not 1. I'll give each lane its own single-row window_value (L == 1) and add repeats one step at a time up to step_by_step_window_limit, a new constant in this header set to one million. Past that limit I keep the closed form so huge windows still cost no more than the data.

The limit depends only on the window length, so the result never depends on partners. This header's comments should say that block forms match these forms row for row. Tests should pin exact loop equality at 1000000 rows and closeness at 1000001. They should check that infinite repeated values stay infinite in both regimes, and that a row's value is the same whatever rows it is evaluated with.